When the main window opens on a page other than the dispatch page, the booking chart there is still filled. Changing the view mode while that page is hidden also refills it. This is wasted work against the database. The chart should read its bookings only once its page is entered, and then show the right bars.

DispoSeite::DispoGrafikZeitraumSetzen always calls balkenLesen() and then sets the row labels. Anything that triggers it, such as the window being built or RadioGrpDispositionSicht changing its item index, makes the chart read bars even when the dispatch tab is not showing. I plan to return early when DBChart1 is not visible relative to window(). Checking isVisibleTo rather than isVisible keeps the test independent of whether the top-level window is actually shown. A hidden tab in PageCtrlMain makes the chart invisible to the window, but the active tab does not. The early return skips the row labels as well. That is fine, because they are set again on the real pass.

This only holds up if entering the page calls DispoGrafikZeitraumSetzen again. I still need to check that the PageCtrlMainChange handler does this for TabDispo.

The test builds the window with two bookings on A-1. It checks that the chart is empty at first, and still empty after switching to item index 5. It then goes back to index 0, activates TabDispo, calls PageCtrlMainChange, and expects two bars, with the second one labelled A-1.